When I press Enter in one of the key boxes and at once type the next digits, those digits sometimes land in the box I just left, not the next one. This happens on Windows. Fast typists get wrong keys entered. Enter should move on right away, as a Tab would.

Today txtChiave_KeyPress turns Enter into a Tab by posting a synthetic Key_Tab KeyPress to the same txtChiave box and then returning. A posted event goes onto the queue behind any input that is already waiting there. On Windows, the keys typed right after Enter are probably already queued, so they are handled first while focus is still on the current box. That is why they end up in the wrong field. Sending the Tab synchronously with QCoreApplication::sendEvent, using a stack QKeyEvent, moves focus before handling returns to the loop. Any digit that follows then goes to the next box. Index still picks the target widget, and everything apart from Enter still passes through digitsAndBackspace as before.

The test helper pressEnter no longer needs processEvents to let a posted Tab arrive, so I am dropping that call. The new test should put focus on box 5 and click 8, 8, Return, 3 without pumping events between the keys. Then it should check that txtChiave(6) reads "3". The existing checks still hold: one Enter moves exactly one box on, and the last key box still goes on to the number mass.